The test HTTP server in our suite cannot yet produce three kinds of malformed answer that the client must handle. The first is a Content-Length of "-1". The second is a Content-Length that is a number followed by junk ("<size>x"). The third is a chunked body that stops cleanly after a chunk boundary, with the terminating chunk never sent. Without these answers we cannot show that the client rejects a length that is not a plain number, or that it refuses a text that was cut off but closed quietly. These faults need to be selectable the same way as the existing ones.

The fake server already misbehaves on request. It can omit the length, reset mid-body, send two different Content-Length headers, or send a chunk size that is not hexadecimal. The client is about to reject any Content-Length that is not a plain non-negative number, and to be stricter about texts with no length, so the tests need answers the server cannot produce yet. I'm adding three HttpFault cases. NegativeLength sends "Content-Length: -1", writes half the body and resets, which mirrors ResetNoLength. JunkLength announces the true size with an "x" appended, sends the whole file and closes once sent. If the client still errors, then it was the header that was rejected and not a short body.

ChunkedCut is the subtle one. answerBadChunks makes the framing visibly broken, but I want a body where every chunk is well formed and only the final zero-size chunk is missing. Qt probably ends that as quietly as a complete body. The new answerCutChunks splits the whole file into `pieces` chunks. The step is the ceiling of size over pieces, and never less than 1. It writes every chunk except the last, because the loop stops when `at + step` reaches the size, and then it closes. There must be at least two pieces, or nothing would be sent, so the value is clamped with std::max(setting.param, 2). parseFault accepts "chunked-cut" with an optional argument that defaults to 2, plus "negative-length" and "junk-length". The enum comments and the parseFault comment listing fault names need the new entries too.

The tests should check the exact error text for the invalid lengths. They should confirm that no body bytes are handed on, for a download and for GetText alike. They should also check that a chunked-cut XML index counts as not whole, even though every chunk that arrived was valid.